Formatting and parsing floats in this code does more work than it needs to. When an exact fixed-point text is wanted for a very small nonzero float, the routine writes and reads back one all-zero text for every decimal count up to the first significant digit. A value near 1e-30 costs some thirty wasted round trips. Each attempt also builds a fresh string. Scanning a long digit string grows its buffer in repeated reallocations, and building the text for the extended-precision parse allocates more than once. The results must stay exactly the same. Only the wasted work should go.

FloatToStrExact tries every decimal count from MinDigits up to 150. For each count it calls FloatToStrDigits, which builds a std::string, then checks whether ControlTextToFloat gives X back. For a tiny nonzero X, every count below the position of the first significant digit produces a text of zeros. That text reads back as 0 and can never equal X, so those round trips are pure waste. Elsewhere, ScanFloat appends digits one at a time without reserving, so r.digits may reallocate several times. DecimalValue copies the digits, then appends a temporary from std::to_string(exponent), which is a second allocation.

To skip the hopeless counts, I keep a double holding |X| times 10^digits. The exponent is clamped to 0..150, so a negative MinDigits starts from the value itself. I raise digits while that product stays below 0.4, and I multiply by ten only once digits is positive. The threshold is 0.4 rather than 0.5 on purpose. The product is computed in double, and a value just under 0.5 might still round up to a nonzero digit, so the margin makes sure I never skip a count that could be taken. X == 0 skips this step entirely. NaN and infinity already return early. The loop also stops at 150, so the fallback to FloatToStrDigits(MinDigits, X) stays reachable.

For the round trips that remain, I want to write into a stack buffer and build a std::string only for the text that is returned. That needs a character-buffer variant of the digits formatter and a buffer-size constant. Both probably live in another file and need to exist with matching output. ControlTextToFloat also has to accept a string_view, which still needs a check. In ScanFloat, reserving s.size() - i is safe because i never passes s.size() at that point. In DecimalValue I format the exponent with std::to_chars into a 16-byte array, which is plenty for an int32, and reserve the exact total length.

Tests should pin down that FloatToStrExact returns the same text as before across several cases: tiny floats such as denormals and values near 1e-30, negative values, zero, negative MinDigits, and values whose first digit sits right at a decimal boundary. They should also cover long digit strings through ScanFloat, and large negative exponents through DecimalValue.